The page session's messages and dialog captions are fixed English. The replace and save questions, the cut-file warnings, the open errors, the "not made with Quorvin" notice, the delete confirmation, the file-dialog titles and the filter labels cannot be translated. Every user-facing string in this part of the program should go through Qt's translation system under a context for the page session, so that a translation file can render them. The English wording must stay exactly as it is. This matters because the rest of the interface is getting the same treatment, and untranslated prompts would stand out.

At present PageSession builds every string the user sees from QStringLiteral pieces. There are the replace questions in mayReplace, the "Save As..." title held in a file-scope constant, the link-replaced notice in writePageFiles, "Error can't save: ", the save prompt, the cut-file warnings in save and refuseCutFile, the open and recent-page messages, the view-limit notice with its %1, and the remove-element prompts. None of them passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

I plan to wrap each literal in QCoreApplication::translate with the context "qv::PageSession", which needs the QCoreApplication include. I use translate and not tr() to keep one approach throughout the file. The file-scope constant and the anonymous-namespace code sit outside any class, so tr() would not reach them. The other dialogs are getting the same form with their own class-named contexts, such as "qv::ElementEditor" and "qv::BrowserDialog". Using the class-qualified name as the context keeps the strings grouped the way a translator expects.

The SaveAsTitle constant needs care. It is a static QString, which is initialised before any translator is installed, so translating it there would freeze the English. I am turning it into a small function, saveAsTitle(), that looks the text up each time it is called, so a translator loaded later still applies.

I keep the English text byte-for-byte, including the leading spaces in fragments like " already exists.\nDo you want to replace it?" and " and ". The sentences are still glued from pieces around file names. That is poor for translators, because word order cannot change, but rewriting them into %1 templates would alter the message structure and the translation keys. I keep this step mechanical and leave that rewrite for later. The view-limit message already uses %1, so .arg(ViewLineLimit) now runs on the translated text, and a translation must keep the %1.

The filter strings such as "HTML Files, (*.HTML)|*.HTML|" carry a pipe-separated pattern that chooseFile parses. I translate the whole string so the label can change, but translators must keep the pattern parts intact. That still needs a look to decide whether the pattern should be split off. The default extensions "HTML" and "html" stay QStringLiteral because they are not shown to the user, and so does Untitled, which is compared against m_fileLabel.

For tests, the existing ones that check exact message text through the services double should keep passing untranslated. That pins down that the English wording did not drift. A useful extra test installs a QTranslator with a "qv::PageSession" entry for "Save As..." after startup and checks that choosePageToSave passes the translated title to chooseFile. That shows the lookup happens at call time. The project's translation source list probably needs this file added so lupdate collects the new context.